Searching the client book for a name should list the close matches first (clients whose name is that word, then those whose name starts with it, then those that only contain it), even when hundreds of loosely matching clients come earlier in the list. This has to stay quick on a large book, and the full result set should still come back in a sensible order.

Today the search builds three sets of conditions, exact, prefix and anywhere, one instr test on s.words per term. The pieces don't clearly keep close matches ahead when many loose matches sort earlier in list order, so a short page can probably fill up with clients like BLACKSMITH before SMITH or SMITHSON appear. Fetching every match and sorting it in memory would fix the order, but it reads the whole search table on common words. I'd rather keep client_search stored in the list's order, keyed on sort_key and client_id. Then one query can both rate closeness with a CASE and stop early. A first pass gathers up to 500 hits, or the limit if that is larger, and sorts them. When that pass is full, tighter passes for the closer tiers follow. A larger cache_size on the connection means repeated scans stay in memory.

The test has to push past that one-pass size. Adding 600 "ANNA n BLACKSMITH" clients does it. With a limit of 4, DOE, SMITH and SMITHSON must still come before the first BLACKSMITH. With a limit of 1000, all 604 matches must come back. Within a tier, list order must hold: ANNA 0 comes right after the close ones, and GOLDSMITH comes last.